Practice hands and the shadow's extra cards currently always come from the system's randomness, so no test can drive the practice page through a known deal. We want tests to be able to script that source. Then a test can check that practice answers correctly, keeps score and reschedules lines without touching the game's balance or statistics.

Right now CoachTraining holds a SystemRandom member by value, named m_random. It passes that member both to splitHand in handPlayed and to the PracticeSession it creates lazily in practice(). Nothing outside the class can swap it, so a test of the practice page gets an unpredictable hand. It cannot assert "Right." for drawing five on a chosen line. I'll keep the SystemRandom as m_ownRandom, the default, and turn m_random into a RandomSource pointer that starts out pointing at it. A small useRandom setter lets a test point it at a ScriptedRandom instead. Both call sites then dereference the pointer. I'm choosing a setter over a constructor parameter because Coach builds CoachTraining itself, and I'd rather not thread a random source through Coach.

One edge case matters. PracticeSession takes the source when it is first built, so useRandom has to be called before practice() runs. Coach therefore needs to expose training(). The test should set the source first, then open the page. It should confirm a right answer and a wrong one, and check the score label and the line's streak and dueRun. It should also check that the Label7 balance and the log's tallies stay unchanged.